Building a sheet is slow because every picture measures and draws its number from scratch, and sheets repeat the same few numbers many times. Number sizes and number strips should be reused across pictures so sheet building gets faster, with identical output.

Right now FontNumberRenderer::measure builds a 1×1 probe image and a QFontMetrics on every call. strip calls measure again and then paints a fresh bitmap each time. compose_picture calls both for every picture on a sheet, and the text repeats constantly, so this is wasted work. I'll keep per-thread hashes of sizes and strips. A thread_local store avoids locking, since the renderer's methods are const and may run on several threads. Entries are keyed by the font's key(), then a newline, then the text. Strips also carry a '1' or '0' for with_text, because a blank strip and a drawn one share a size but not pixels.

I'll cap the store: once sizes plus strips exceed 1024, I clear it. Clearing everything is simpler than LRU and fine for this workload. The constructor moves out of line to build key_ once. A test should check that cached results equal fresh ones across fonts and across with_text.